Cropped copies written by the batch crop command should keep the camera data of the frame they come from, the way enhanced, aligned, brightness and intermediate copies already do. The first frame's copy should also keep its ICC profile, and its recorded pixel dimensions should match the cropped size. Today this metadata is probably lost on cropping, and users who archive or catalogue crops need it.

The test for carried metadata checks that stacks and means carry the first frame's data. It also checks that each copy made frame by frame carries its own frame's data, where only the first frame has a profile. Cropped output is not in that list, and on the application side the series-edit hooks have a load and a probe but nothing that takes the source's metadata. So the crop path probably has nothing to attach when it writes. I am giving SeriesEditHooks a source_metadata hook that calls takesourcemetadata on the frame's own file. That keeps the data per frame rather than reusing the first frame's data for every output, which would contradict what the other copies do. The headless crop path probably needs the same wiring, and I still need to check that.

The test runs batch "crop 0,0,20,10 --format jpg" over the sample files. For clip_sample_01.jpg it should pin down that Exif.Photo.PixelXDimension reads "20", not the source width, and that the ICC profile equals testIccProfile(). I am adding clip_sample_02.jpg to the loop of per-frame copies, so it must carry the camera make and no profile. The header comment should list cropped copies with the others.